The per-range stored report for a ranged bulk import miscounts the first range when its bulk run ends by abandoning or with a failed final commit. Those lost records still count as stored, and the range is not marked failed. The report should also give the total stored.

Today `ExecuteImport` ends the bulk run after `Execute` returns. When the input is damaged, `AbandonBulk` overwrites `rolledBack` with its count. When `EndBulk` throws an `EDatabaseFailure`, `Lost()` is added to `rolledBack`. Over ranges, `rolledBack` already holds the later ranges' rollbacks, so overwriting it drops them. The first range's `Stored` count is also never reduced, so `StoredText` keeps reporting records that the abandoned or failed commit took with it. I will collect the loss into a local `lost` and record whether the end failed. That includes any other exception, where `lost` stays 0 but the range is still marked failed. Then I add `lost` to `rolledBack` and tell the ranged import through a new `EndedFirst(lost, failed)`.

`EndedFirst` subtracts `lost` from the first part's `Stored`. It sets `Failure` to "failed" only if no earlier failure text is there, so it never overwrites a more specific message. I am also appending "; N in all" to `StoredText`. Tests should cover three cases. An abandoned damaged run should lower the first range's count and keep the later ranges' rollbacks. A failing `EndBulk` should mark range 1 failed. The total should equal the sum of the per-range counts.